The firmware update command's help text no longer matches how the update behaves. It says nothing about which serving address is allowed or whose downloads are counted. It also gives a loose rule for finishing, and does not cover a version that stays the same. Users need an accurate description so they can trust the exit codes and understand when the command waits.

The help text today says the built-in server serves one file and stops when the update ends. It says that once the file has gone out whole, the device is waited for and its version read. It says --expect-version exits 3 when the version differs, and that a download cut off or never made exits 1. That leaves gaps. Any client fetching the file could count as the device's download. The server might bind to an address the device cannot reach. Waiting for the device could pass while it never actually went down. A version that stays unchanged is not reported when no --expect-version is given. I am tightening the behaviour, and the help text has to state the new rules.

In the text, I add that the chosen address is never one the device cannot fetch from. Only requests from the device's WAN address count; others are served but not counted. After a full send, the device must go silent and then answer again. Exit 3 also covers a version that did not change when --expect-version does not name it. A download that stops ends the wait at once. Tests should pin down that a foreign client's request does not count as the device's download, the exit code for an unchanged version, and the immediate exit 1 when a download stops.